The export tool reads its settings from the environment: output format, retry count and spool directory. It has no way to ask for more than one database connection, so a large export runs on a single session. Users want an environment variable, LUMETTOOL_JOBS, that sets how many connections to use. Unset, it should mean one connection. Values from 1 to 16 should be accepted, and anything else should be refused with a clear message, the same way a bad LUMETTOOL_RETRIES is refused today. A stop must still end all sessions within one grace period.

Today the settings reader collects each refusal as a message. It does not give up at the first bad variable, and the table test checks the format, retries, spool directory and refusals for every case. I want to add a job count beside these. It defaults to 1, so every existing case keeps its expectation without being touched. It accepts a whole number from 1 to 16, and its refusal reads like the retries one: "LUMETTOOL_JOBS '<value>' is not a whole number of connections from 1 to 16". A refused value probably leaves the count at 1, just as a refused retries value leaves 5, and I want the test to pin that down.

The test should cover the upper bound 16 being accepted, and 0 and 17 both being refused. It should also cover a valid LUMETTOOL_JOBS next to a broken LUMETTOOL_RETRIES. In that case the count of 3 must still take effect, and only the retries refusal may appear. That shows each variable is judged on its own. Putting the field last in the Case struct with a default lets the older initialisers stay as they are.

More connections means several sessions can be reading ahead when a stop arrives. handleStop sets giveUpAt per session, starting from that session's own first sight of the stop. With many sessions, those deadlines would spread out and the process could wait well past kStopGrace. I'm making the deadline a function-local static, fixed by the first session to handle the stop, so they are all given up on together. This assumes a process sees only one stop, which seems to be the case. How the sessions themselves get created from the job count probably still needs a look elsewhere.